The way this driver turns the MX_VIRTUAL_UNITS environment variable into a set of virtual units lives only inside this file, as a private helper. Any other component that wants to honour the same variable, such as a test harness or a second host, would have to copy it and might drift. The reading of the variable should be available from the virtual-unit library, with each caller supplying its own default. Behaviour must stay the same: an unset variable gives the default, and an empty, unparseable or oversized value gives no unit.

Today the anonymous namespace holds a function that reads the variable with GetEnvironmentVariableA. It first asks for the needed size. A result of zero with a last error other than ERROR_ENVVAR_NOT_FOUND means the value is empty, and that gives an empty UnitSet. A result of zero with that error means the variable is unset, and the function falls back to kDefaultUnits. A needed size above 64 * 1024 chars also returns nothing, as does a copy that comes back zero or too long. Otherwise the function runs ParseUnitSet, and a failed parse leaves the set empty.

I am moving this logic into the vu library as vu::UnitsFromEnvironment(const char* defaultText). The default string stays here, because "1:source=loop,clock=rt" is a choice this driver makes and other callers will want their own. A plain parse function that takes a string would not do, because every caller would still have to repeat the details of unset versus empty and the size cap. So the environment lookup itself belongs in the library. Once the code is gone from this file, the <vector> include and kMaxConfigurationChars go too, and PrepareDevicePort passes kDefaultUnits to the library call.

The library implementation has to keep the exact distinctions the old code made: unset, empty, too long, a failed copy, and a parse failure. Tests should pin down five cases. An unset variable yields the default's units. An empty value yields none. Garbage yields none. A value just over 64 KiB yields none, while a valid value is parsed.